Wave output and input always go to the sound server's default sink or source, so there is no way to pick another device, such as a sink's monitor. Drivers should list their devices and open a named one, falling back to the default when none is named.

This file holds a wrapper driver that forwards to FInner and, when an open succeeds, wraps the resulting device in TDevice along with FLost. The driver interface is gaining a ListDevices method and a DeviceId parameter on Open, placed between Format and Sink. Because the wrapper overrides every pure virtual, it stops compiling until it follows the new signatures. So it has to forward ListDevices unchanged and pass DeviceId straight through to FInner.Open. It adds no logic of its own, and the existing wrapping of a successful open stays the same. I keep it as a pure pass-through instead of filtering or caching the list, since the inner driver is the one that knows which devices exist.

If the listed vector type is not already visible through the interface header, this file needs it too, and that header now includes vector. A test should check that a wrapped driver's ListDevices matches the inner driver's result. It should also check that the id given to Open reaches the inner driver: for the virtual driver, OpenedDeviceId shows this. Finally, it should check that MMSYSERR_BADDEVICEID from the inner driver comes back unchanged, with no TDevice wrapped around a device.